The LoRaWAN set-access fuzz harness still decides load outcomes by reading the old string-based error and dropped-count fields of Rule_Document_Load. The load result now reports failure in a structured way, so the harness should judge success or failure and dropped entries through that reporting. Its failure messages must stay readable, and its round-trip checks must keep their current strength.

Right now the harness loads the fuzzed XML through Read_LoRaWAN_Set_Access. If load.error is non-empty, it asserts that the rules are still equal to New_LoRa_Access_Rules(data_rows) and stops. Otherwise it runs Check_LoRa_Access, writes the rules back out and reloads them. The reload must give an empty error and a dropped count of zero. After that, back.uplink and back.downlink must match the saved rules, and rewriting back must reproduce the written bytes exactly. All of this depends on load.error being a QString and load.dropped being a plain count. The load result is moving to a failure member plus a Dropped_Count() accessor, so the harness has to test load.failure and again.failure instead. It has to ask for Dropped_Count() == 0 rather than read the field.

The FUZZ_CHECK messages used to get load.error directly. I'll get the text through a shared helper, fuzz::Failure_Text, so every harness formats failures the same way. The reload diagnostic still puts the written document after a newline. Writing the text out inline in each harness would drift as the failure type changes. The ParGen harness is moving to a structured read result in the same pass. The behaviour to keep is that a failed load leaves rules at their defaults, and that a clean round trip has no failure, nothing dropped and identical bytes. Failure_Text probably needs a look to be sure it handles a Rule_Document_Load.